The tray icon's tip can now end with an extra line from the usage history, but the test harness's tip reader expects exactly four lines. It rejects such a tip, so status checks fail. The reader should accept the optional trailing line and hand its text back to the checks.

ReadStatusTip matches the whole tip with std::regex_match against four fixed lines: subject, 速度 speed, 送信 sent KB, and 受信 received KB. It returns nullopt whenever the text doesn't match exactly. Once the program appends a usage-history line, regex_match fails because the trailing "\r\n..." is left over. Any check relying on the status tip then breaks. StatusTip is gaining a usage string, so the reader has to fill it.

I'll add a non-capturing optional group holding "\r\n" and then a captured non-empty run of non-newline characters. That keeps the four-line tip valid while admitting one extra line. Its content stays loose rather than pinned to the "Today ↑ ↓" shape the English test uses, because this reader serves the Japanese tip and I don't want to assume its wording. When the group is absent, lines[5].str() is empty, which is how "no usage line" shows up. Tests should cover both the four-line and the five-line tip, and check that usage comes back empty or holding the line's text.